The settings store and the export check both find a file's identity by calling POSIX stat on the encoded path and comparing device and inode numbers. This ties them to sys/stat.h and to what that returns, which is a problem on platforms where stat is missing or gives no usable inode (Windows, for one). The store has to keep noticing when its database file is deleted or replaced while open. The export has to keep refusing to write over the store file. Both should work the same way on every supported platform.

Right now TSqliteStore has a private fileIdentity() that stats displayName() and folds st_dev and st_ino into a quint64, with 0 meaning the stat failed. The constructor records this value in m_identity. beginTransaction recomputes it and throws EQuorStoreError if it is 0 or has changed. refuseStoreAsTarget in another file does its own stat of both paths and compares st_dev and st_ino. That is two copies of the same platform-specific logic. The store also opens the file using QFile::encodeName, and that byte encoding may not be what sqlite3_open_v2 expects on every platform, since SQLite wants UTF-8.

I want the platform-specific parts in a single platform header: a free fileIdentity(const QString&) that returns 0 when the file is missing, and a sqliteFileName(const QString&) that gives the bytes sqlite3_open_v2 needs. The member function and its declaration in the header go away. Inside the class I call ::fileIdentity(displayName()) explicitly so the call can't resolve to a leftover member. The URI branch still passes location.toUtf8(). refuseStoreAsTarget then becomes a check that the identity is nonzero and equal to the target's. This keeps what the old code did when either stat failed: the files were not treated as the same.

There are edge cases. A real identity must never come out as 0, because 0 is the "missing" sentinel, and the platform implementations probably still need checking on that. The XOR fold can collide in theory, as it could before in the store, though the export check used to compare st_dev and st_ino directly. Tests should pin down several things. Deleting or replacing the database file under an open store makes beginTransaction throw. A hard link or another path to the store file is refused as an export target. Whatever path form sqliteFileName accepts, a non-ASCII file name should still open.